When a Write page image would run past the end of the back end's address space, the Online Update dialog lets the job start. The job then refuses it, but only in the run log, so the user sees no reason. The dialog should refuse such an image up front, with a message.

Today `CProgramJob::Begin` takes the start address plus `m_nPageCount` times the page size and compares that end with the back end's limit. Failure goes only into the run log. `CheckWriteRequest` in the dialog knows nothing of that limit. I want one helper, `ImageFitsAddressSpace`, used by both, so the dialog and the job cannot disagree. It takes the image size, rounds it up to whole pages, and passes when start plus those pages is at most the limit. `WriteJobAddressLimit` picks the limit from the engine's interface: serial when 0, I2C when 1. With no back end it returns no limit, and the job fails on its own.

Edge cases: a negative size or a page size of 0 or less returns false. If the file is gone, the dialog skips the check and leaves it to the job setter. Separately, `Finish` should also lower the job flag by calling `EndJob`. Tests should pin down an image ending exactly at the limit (passes), one byte over (fails), and a partial last page (rounded up).